This benchmark makes its own small one-colour PNG picture for enriching the deck. Other benchmarks probably need the same kind of small picture, sometimes in another format such as BMP, and should not each keep a private copy. The picture's size and format should be chosen by the caller, and the result should look the same as now.

Right now this file has a local SmallPicture in its anonymous namespace. It builds a 32×24 RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer into a QByteArray. EnrichDeck puts that PNG into every 20th question. The size and the format are fixed inside the function, so another benchmark that wants a BMP or a different size would have to copy it. The shared bench header already holds WriteBenchPicture, so a general helper belongs there. It takes width, height and a format name and does the same fill and save.

Then I drop the local copy and the QBuffer include here, and call the helper with 32, 24, "PNG". The bytes should match what this file produces today, so the benchmark's input stays the same. The header now needs QBuffer. I should check it already includes QImage and is included by this file. A test, or simply a run of the benchmark, should confirm that the helper returns bytes that are not empty for both PNG and BMP.